When the link is busy, every command and every reply makes the link status bar redraw all of its labels. The keep-alive timer is also restarted on each line. Under heavy traffic this is wasted work. Fact updates should be limited to a few per second, while state changes still show at once.

Right now the status bar connects both the controller's stateChanged and factsChanged signals straight to refresh(). Each sent command, settled reply or hold report therefore rebuilds every label. Facts change per command, so a burst of traffic turns into a burst of redraws that nobody can read. I'll route factsChanged through a throttle. If at least RefreshMs has passed since the last refresh, it refreshes right away. Otherwise it arms a single-shot timer for the remaining time and sets a pending flag, so later calls during the wait do nothing. refresh() itself restarts the elapsed timer. That means the tick and state changes also count as a refresh, and state changes stay immediate. Before the first refresh the elapsed timer is invalid and should be treated as "long enough".

In the controller, restarting m_keepAliveTimer on every line is the same kind of churn. I'll only note the time of activity. When keepAliveDue fires, it re-arms the timer for the remaining idle time. The tests that read fact labels right after a report need QTRY_ variants, because the update may now arrive up to 100 ms later.